Files of the user's that merely resemble the program's hidden files get treated as the program's own. The temporary-file clean-up removes any hidden file ending in the temporary suffix, such as "..my notes.tmp". Recovery after a killed write walks the master's whole folder, so an unrelated or damaged journal, or one the user cannot read, can stop a read. A user's file at a lock's name may lose its bytes or mode. Recovery should touch only the set being read, clean-ups only names the program makes, and user files at our names should stay byte for byte.

Today the clean-up of leftovers decides what is ours with IsTemporaryName. It accepts any name longer than the suffix plus one that starts with "." and ends with the temporary suffix. So "..my notes.tmp", ".Study.prm.draft.tmp" and ".Study.prms draft.tmp" are all taken for leftovers and removed when the target is written again. Recovery is RecoverFileSets(folder). As its name says, it works over the folder, not over one set. A read of one master therefore depends on every journal-like name beside it: a user's ".my notes.set", another set's damaged journal, or a journal that cannot be opened.

My fix is to make both sides exact. The program's hidden names have a fixed form: ".", then at least one byte of the target's name, then ".", then a tag of 12 lowercase hex digits, then the suffix. I want a shared predicate for that form, and IsTemporaryName should become that predicate with the temporary suffix. For the in-place folder copies, ".to.0123456789ab.part~" matches the form. The bare ".to.part~" an earlier version left should still count as ours. Names that are only like them, such as ".to.notes.part~" or one with a trailing " old", should stay.

For recovery I would rather look up one set by a file of it than keep the folder scan and swallow errors. Swallowing errors would still open, and possibly rewrite, other sets' journals, including ones belonging to other users. So the entry point takes a file path, RecoverFileSetsOf, and finds the journal of the set that file belongs to. The catch is that the serial-position master is a file of its master's set. A read of S1.txt must therefore finish or undo S.txt's set, and a file that belongs to no set, like other.txt, simply gives no notes. The tool tests that recover after a kill now name each master: "W Master.txt" and "W Combined Master.txt" separately.

Locks have the same problem. A new lock file should carry the program's head, kLockHead, so a later run can tell it made the file. A file with that head, or an empty one such as earlier versions left, takes the master's permissions. A user's file at the lock's name is locked as it is, with its bytes and its 0640 mode untouched. Where the run must write that very name itself, as with the record or the journal, it has to stop and say why. That needs a message naming the file, what VELK keeps there, and, where an earlier set is there, that it stays; UsersFileInTheWay builds that message.

The tests should pin the exact name form with near misses: uppercase hex, eleven digits, a missing dot before the tag, and a tag with no target name at all (".0123456789ab.tmp"). The user's bytes must survive. For recovery, a set killed half in place must go back to the earlier set through a read of S1.txt. The journal ".S.txt.set" must be gone afterwards. Each neighbouring file must keep its exact bytes, and the unreadable one gets chmod 0 unless the test runs as root, where that would prove nothing.

I also have to update the existing kill-at-each-step test, the leftover-touching cases, the read-only-folder case and the journal-outside-its-set refusal so they recover by set path. The lock test should cover three starting states: no file, an empty file, and the user's notes. For each, one SetLock takes the lock and a second cannot, and afterwards I check the lock file's mode and bytes.